Several abort tests each build their own stop source, start a thread that raises the stop after a delay, time how long the request takes to end after the stop, and then join the thread. This copied timing code is repetitive and easy to get subtly wrong. These tests should share one way of measuring how fast an abort takes effect.

In the slow look-up test, each pass of the loop sets up the same machinery as the test that waits for an answer. It makes a std::stop_source and puts its token in args.abort. It starts a jthread that sleeps 300 ms, records the moment the stop is raised and calls request_stop. It then calls WebRequest, notes the end time, joins the thread and compares the end time against the raise time. Only the asserted bounds differ: 3 s here and 1 s in the other test. The timing logic itself is the same and should live in one shared test header. I'll give it a small helper that takes the args and an output string for the body, and returns the time from the stop being raised to the request returning.

Returning a duration keeps each test's bound at the call site, and both files only need to include the header. The helper has to fill in args.abort itself, because the callers no longer do. It has to join its thread before reading the raise time, so the timestamp is written before the subtraction. The assertions on body, status and error stay the same. The loop over the fresh and reused client still has to work, which means the helper must not keep any state between calls.